The header of the reserved-start/view handler (codes 0x0B and 0x0A) no longer matches its duties. It never says that a view's port stays open until the worker closes it, or that closing the dialog must leave no port open. It also words the clock reading loosely. Maintainers need an accurate account of ownership and order.

The present header says a start or view waits for the previous view's worker, which still holds the port after the buttons come back. It says the edits are frozen from the check until the start record is out. It says the start time and delay are read at each write of the start record, after the question and the connection check. For ownership it lists only the reserved-mode flag and the place in the link's request table. That ownership list is incomplete. The port a view opens outlives the button handling, and nothing in the comment says who answers for it until the worker closes it, or what a close does to it.

I'll reword the ownership to include the view's port until the worker closes it. I'll state that a close leaves no port open. I'll describe the clock as read again after the question and at each write of the start record, with a passed reserved time refused. The sibling handler for code 0x20 carries the same kind of view port, so its header gets the matching ownership line. I still need to confirm the close path really does this.

Tests should cover three cases. Closing while a view worker still holds the port ends with the port closed. A long wait at the question leads to a fresh start time. A reserved time that passes during that wait is refused, not sent.